The metrics page reports on only one module. It asks whichever module the request's client happens to reach, takes the slot label from that module's own answer, and ignores every other module in the crate. Anyone scraping the server sees a single slot, so modules in the other slots go unmonitored. The page should report every slot that holds a module, as last found, plus the slot connections start in. Each slot should carry its presence and readings under its own slot label. The page should also count readings watchers across all slots, not just one.

Today `metricsText` takes a `Client&` from the caller and asks it `SYSTem:SLOT?` to build the slot label. It falls back to "unknown" when there is no answer. It then asks `SYSTem:MODule:PRESent?` and, if the answer is "1", walks `kModuleReadings`. It caches each query's reply fields in a map, so a query shared by several readings is sent only once. Everything goes out for that one slot. The watcher count comes from `site.sampler.watchers()`, a single sampler. So the page is tied to one module, the one the client talks to.

The site now tracks more than one slot. It has `startSlot`, `modules` (the slots found with a module, as last looked for), and a sampler per slot behind `watchers()`. The welcome page refreshes `site.modules` and builds a section per slot, using a fresh `Client` whose `slot` is set directly. The metrics page should work the same way. It should stop taking a client from outside, build one per slot, and stamp the label from the slot number we chose rather than from what the module reports. That also drops the "unknown" case, because the label is always a number.

I'll move the per-module body into a helper, `addModule(page, slot)`. It sets `client.slot`, reports `kPresent`, and returns early when the module is absent. Otherwise it runs the same reply-caching loop as before, and the label joining and `modeNumber`/`readingNumber` choice stay as they are. A second helper, `scrapedSlots(site)`, copies `site.modules` and inserts `startSlot` if it is missing. I use `upper_bound` for the insert so the list stays ordered, which assumes `modules` is kept sorted. `findModules` probably returns slots in order, but that needs a check. The start slot is always included so a scrape shows at least one `kPresent` sample, even before the welcome page has ever run the crate search and `modules` is still empty.

I considered calling `findModules()` on every scrape, as the welcome page does. But `metricsText` takes a `const Site&`, and a scrape that probes the whole crate each time would be slower and noisier. Reusing the last list is cheaper. The cost is that a module added since the welcome page last opened won't appear until that page opens again, so the helper's comment should say that.

Other things change with this. The header's declaration loses the `Client&` parameter, so the route that calls `metricsText` must drop its client argument. That caller still needs a look. `kWatchers` now reads `site.watchers()`, which sums across every slot's sampler. I also need `<algorithm>` for `find` and `upper_bound`.

A test should pin down several things. An empty `modules` list still yields a `kPresent` sample for `startSlot`. A start slot that is already in the list is not duplicated. Each slot's samples carry `slot="N"` with its own number. An absent module gives `kPresent` 0 and no readings for that slot. Shared queries are still asked once per slot. Slots appear in ascending order, so the output is stable.